The main-window tests and the autosave tests each build their own main frame in their own way. The main-frame tests use a dialog-driving subclass, while the autosave tests construct a plain frame. Each also has its own copy of helpers such as reading the enabled state of a set of actions as a string of ones and zeros. This duplication should be removed so every GUI test creates frames the same way, with the same dialog control, and shares these helpers.

Today the main-frame test file defines CDrivenFrame, a CMainFrame subclass. It overrides RunDialog to count dialogs and to answer through an optional std::function, returning QDialog::Rejected when no answer is set. A MainFrameTest fixture wraps test::DocumentTest to build that frame from the document, Path("user.ini") and the started workspace path. The autosave test file builds a bare gui::CMainFrame with the same constructor arguments. Because of that, any dialog it raises goes through the real RunDialog and its tests cannot count or answer dialogs. The Undo/ToCode test also hand-rolls a lambda that joins isEnabled() over a list of action names into a "10000"-style string.

I plan to move CDrivenFrame and a MakeFrame() factory into the shared test::DocumentTest, along with an EnabledStates helper that takes the action lookup and a list of names. MainFrameTest then becomes a plain alias of DocumentTest, and the <functional> include and the `using gui::CMainFrame` can go. AutosaveTest keeps a differently named AutosavedFrame() that calls the inherited MakeFrame() and then EnableAutosave. I rename it so that it does not hide the base factory. Its call sites switch to the new name. EnabledStates must keep the same character order and '1'/'0' encoding so existing expectations such as "10000" still hold. That test should be rerun, and so should the autosave dock and recovery tests, now that they use the driven frame.